When the receiver starts and cannot create its named stop event or its named mutex, nothing says why. It just exits, and that leaves operators guessing. The receiver should write a short German message on stderr that names the object and the error code, for example "Ereignis StopPelmorEvent nicht erzeugt (Fehler 6)". It should then exit with status zero, without writing to the log file.

The receiver creates a named event, StopPelmorEvent, and a named mutex, PELMOR_MTX, through a Windows-style emulation layer that seems to keep its namespace under a runtime directory that PELMOR_RUNTIME_DIR can override. Existing tests already check stderr for other startup failures, such as "Logdatei \"\" nicht gestartet". A failure to create a named object probably needs the same treatment. My guess is that the receiver bails out quietly today, or reaches the log before it is set up. I want the message on stderr in the same "pelmor: ... nicht ..." form, ending in "(Fehler N)" with the numeric error. The exit stays at 0, and PELMOR.LOG stays empty, because the log is not running yet at that point.

The test checks two cases. In the first, the event name is already held by a mutex, which is a type clash, and the expected error is 6. In the second, PELMOR_RUNTIME_DIR points at a plain file, so the mutex cannot be made, and the expected error is 5. I still need to check that the emulation really reports those codes and that the event is created before the mutex. The message texts and the empty log are the points the test has to pin down. The handle is closed before the second case runs.